The activity log blanks the control token and automation key out of its entries, but the new diagnostics log needs the same blanking, and the matching logic lives privately inside the activity log. Both logs should hide the same secrets with the same mask and behave identically, so no token leaks into either one.

Right now ActivityLog::set_secrets drops empty strings and sorts the rest longest first, so a secret that contains another is blanked whole. Then redact walks each secret, finds every occurrence, replaces it with ACTIVITY_SECRET_MASK ("***"), and resumes the search after the mask. Diagnostics needs exactly this. The startup code hands it the token and key, and the workbench client's read_token hands it the token. Copying the loop would let the two drift apart, so I'm moving it into a shared SecretMask in common and having ActivityLog hold one as secrets_. set_secrets and redact then just forward to it. The ACTIVITY_SECRET_MASK constant stays but points at the common SECRET_MASK, and the header includes the new secret_mask.h. The <algorithm> include goes away here.

The moved code has to keep three things: empty secrets filtered out (otherwise find on "" loops forever), longest-first ordering, and skipping past the inserted mask. Tests should check that overlapping secrets get blanked whole, that an empty secret is ignored, that repeated occurrences are all masked, and that ActivityLog output stays the same as before.